The lookup of a module's own full path lives inside the plug-in's type-library code, while the platform layer is where such Win32 helpers belong. The path should come from one shared platform helper, so every caller finds the module file the same way and duplication disappears.

In CExtensionUnit::TypeInfo I call ModulePath(Module()) to get the DLL's path before handing it to LoadTypeLibEx. If there is no path, the call returns E_UNEXPECTED. ModulePath is declared next to MakeWin32TypeLibrary and RegistryScriptResource in the plug-in's win32 registration code. It grows a wchar_t buffer from MAX_PATH, doubling it until GetModuleFileNameW returns a length smaller than the buffer, and gives nothing when the length is 0. The registration's Prepare uses the same helper. This is a plain OS query with nothing plug-in specific about it, so it belongs in platform::win32. I am moving it there as ModuleFileName in its own header instead of leaving it where registration happens to sit.

Both callers switch to the new header and name. The old declaration comes out of the plug-in header, and with it the function body and the now-unused <vector> include. The contract must stay identical: an optional wide string that is empty on failure, and the truncation-and-retry loop for paths longer than MAX_PATH. That way the E_UNEXPECTED branch here still fires exactly when it did before. A test for the platform helper should pin down that a long module path is returned whole, without truncation. It should also check that a failed query yields nothing.